The solver's tests check its answers on positions in isolation, but nothing shows that what `solve` reports on a real saved game actually holds when the game's own program plays it. The `moves:` list from `solve` should be playable through `mqz play` as printed. The resulting game should be finished, and its score should equal the saved score plus the score `solve` reports. Otherwise the solver and the game could quietly disagree.

The existing solve-command tests check what the solver says about small positions, with little or nothing to search. None of them takes the solver's output back into the game program. I want an end-to-end check on a saved corpus file: saved_107_big.mqz, which sits under storage/tests/corpus relative to this source file. I find the file from __FILE__ rather than relying on the working directory. First I run `show` on it to get the starting score. Then I run `solve` with `--seconds 0.3`, cut out the text after "moves:" up to the end of that line, and hand it straight to `play`. That also shows the move list uses the same syntax `play` accepts.

Checking the score through `mqz show` keeps the test independent of solver internals. The output goes to a temp file named with the pid so parallel runs don't collide, and I remove it straight away. I pass `--date` so the run is deterministic. The score is read after "\nscore: " in the `show` output. I read the solver's value with stoi from offset 7 of its output, which probably follows a seven-character label; that needs a look. The test pins down two things: the final score equals the start score plus the solver's value, and `show` reports "finished: yes".